The string tree cannot store or load where pasted nodes land relative to the focused node. A form that sets the paste mode, for example to insert before, loses that setting when it is saved and read back. The mode should be a published property written under its enum names (amNoWhere through amAddChildLast), with add-as-last-child as the default that is left out of the stored form.

The base tree is gaining a clipboard: a public DefaultPasteMode field of type TLTNodeAttachMode that starts at amAddChildLast, plus a ClipboardFormats object published on TBaseLazyTree. The string tree's class definition publishes its properties in name order, with CheckImageKind and CustomCheckImages followed by DragHeight, and has nothing for the paste mode. Streaming therefore never sees it. I'll register it as an enum property between CustomCheckImages and DragHeight so it keeps the alphabetical order the stored form uses. It needs an enum type info listing amNoWhere, amInsertBefore, amInsertAfter, amAddChildFirst and amAddChildLast in declaration order, since the stream maps names to ordinals by position. Because the value is a plain field, I pass the same member as both getter and setter, the way DragHeight and EditDelay are registered. Its default is amAddChildLast, which matches the field's initializer, so an untouched tree writes nothing for it.

The test should save a tree whose mode is amInsertBefore and check that the text contains "DefaultPasteMode = amInsertBefore". It should then load that text into a new tree and check the value comes back. Assign should also carry the mode to the target tree. Probably Assign copies the field directly, but that needs a look.